The headers and tests no longer match the project's clang-format style. Trailing comments in sAbbrvEntry are padded to an old column, and some declarations, calls and string tables are wrapped to an older line limit. The whole tree should be reformatted to the configured style so that format checks pass and later diffs carry no whitespace noise.

In this header the trailing comments on the sAbbrvEntry members are aligned two columns further right than the formatter now wants. The private Compare declaration is also split over two lines, but it fits on one line under the current column limit. The same drift shows in other files. The test helper entity is wrapped, short single-statement templates such as setFrom sit on one line, and long initializer tables in the fuzz-style helpers are packed rather than laid out in columns. I am treating this as running the configured formatter over everything, not hand-editing selected spots, because a partial fix would leave the format check failing.

Nothing semantic may change. Member order, the array sizes (Short, Full, Reserved, City, Locale, Type), the comment text, and Compare's parameter list and constness must all stay exactly as they are, so the struct layout and the class interface stay identical. Adjacent string literals that get split across lines still concatenate to the same values. The existing tests should pass unchanged, and a format check over the tree should report nothing.